Two bench tools each carry their own copy of the code that reads a process's CPU time from /proc. The copies have already drifted: one can read a single thread, the other only a whole process. We want one shared implementation that both tools use, so fixes and behaviour stay consistent.

This bench file defines CpuSeconds(pid, thread = 0). It reads /proc/<pid>/stat, or /proc/<pid>/task/<thread>/stat when a thread is given. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, then pulls utime and stime (fields 14 and 15). It adds them and divides by sysconf(_SC_CLK_TCK), and returns -1.0 if the ')' is missing. The web bench has a near-identical CpuSeconds(pid) inside an anonymous namespace, without the thread parameter. I am moving this file's version, which is the more capable one, into a shared process_cpu.h in the lumiglow::bench namespace. Both files will include it. The web bench will pull the name in with a using-declaration and drop its anonymous namespace wrapper.

Both callers should see the same behaviour. Because the thread argument defaults to 0, the web bench's existing pid-only calls should still compile unchanged. I will also check whether each file still needs includes like <fstream>, <sstream> and <unistd.h> once the function leaves it. The header should include those itself. A small test should pin down three cases: parsing a stat line whose name contains ") ", the -1.0 result on unreadable input, and that the thread path reads the task entry.